When the program ends, the statements written last, such as those for a lesson closed right away, are only sent at the next start, and often that is much later. At the end the program should give the store a short moment to take them. If the store is down, it must not hang.

Right now the LessonResults destructor resets m_journal so that its last statements get written. Then it resets m_sender straight away, which stops the sender before it has had any chance to post them. Those statements wait in the outbox until the next start. I want the destructor to wait a bounded time between those two resets, so I'm adding a named constant of 2000 ms and calling a new settle on the sender when it exists. Waiting on the sender's waiting count to reach zero won't do. After a failure the worker sits in retryLater, so the count never reaches zero and we would always wait out the full timeout. The sender needs a "resting" state instead: nothing in flight and nothing to send now, either because everything is sent or because it is waiting after a failure. With that, a store that is down ends the wait early.

settle has to run one sendNext pass first, blocking, so the statements the journal just wrote are counted. The worker also has to set m_resting where it gives up or retries, and count must skip a closed database. A test should cover both cases: with the store up, the short lesson is stored before the destructor returns; with the store down, the end does not take the full wait. In that test the gate can't sit on the main thread, since the end blocks that thread.